Sending a configuration to a panel reads that panel's settings through the node table's shared current record. The download waits on the panel many times, and other events run during those waits and can move that record. The loop count, default volume, protocol or configuration stamp can then come from a different panel, and a failed read goes unnoticed. Each step should read the panel it is actually sending. If the panel is removed from the project mid-download, the step should stop cleanly, and the stamp step should say the panel is no longer in the project.

Today PanelDownload talks to TNetNode as if it were a cursor. DownloadNode finds the panel with FindByAddress and keeps GetOwnNumber as m_nodeRecord. Later steps call nodes.Read(m_nodeRecord) and then a getter such as GetLoopCount, GetDefaultVolume, GetModified or GetProtocol, or copy the whole record with Record(). Most of those calls do not check what Read returns. DownloadNode does check it in its second lookup, where a false result just returns. The code already knows the waits run other events: repeaterPath and sendRecords carry comments saying so, and they take a copy of the record once. That copy still comes from a cursor that anything run during a wait could have moved, and sendRecords reads the volume off the cursor before it takes the copy.

The cause is shared mutable state across waits. Between Read and a getter there is usually no wait, but the Read itself may fail. When it does, the getter returns whatever record the cursor is on, and that is probably another panel or a stale one. I want every read of the panel to be a single call that names the record by number and returns a value copy, or nothing when the record is gone. nodes.at(m_nodeRecord) returning std::optional<NodeRecord> matches how the loop and module tables are already read in this file with Loops->at and Modules->at. PanelOfAddress gives me the number directly, with a negative value meaning the panel is not in the project. Just adding checks to Read would still leave the getters reading the shared cursor, so that is not enough.

The places where the panel is read again on purpose stay. DownloadNode looks the panel up a second time after the code-version questions because those ran other events, so I redo the address-to-number lookup there and not only the record read. The loop count for ResetProgress comes from a fresh copy. sendPoints reads once for the loop count and again before the IO modules, because the loop waits ran events. In sendRecords I take one copy and derive both the volume level and the settings from it, so they cannot disagree.

Each step needs a sensible answer for a missing record. repeaterPath, sendRecords and sendPoints return false. The progress total counts zero loops. The IO module block is skipped. DownloadIOModule, DownloadLoopAddress and DownloadLoopDevice return early. DownloadLoopDevice now takes NodeProtocol from the panel that owns the loop, not from the cursor. In finish, a missing panel gives no stamp payload, so it goes down the refused path and the panel is left in program mode. The refused message then says the panel is no longer in the project, not that the stamp is not a date, because those are different faults for whoever reads the log.

Elsewhere I only add a comment on m_nodeRecord in the header saying it is the panel record by number. Other callers of TNetNode's cursor API probably have the same problem, and they still need a look. PanelOfAddress and at must exist on TNetNode with these meanings, either already or added alongside this.

A test should run a download against a project with two panels and move the node table's cursor to the other panel during a simulated wait. It should then check that the loop count, the default volume sent, the loop device protocol and the stamp all come from the panel being sent. A second test should delete the panel's record during a wait. The download should stop without sending a stamp and log the refusal naming the missing panel.